Frontend log messages go into the log exactly as the frontend sends them. A message or an extra field that carries control characters, such as a newline, ESC, DEL or a C1 control, can then start what looks like a log line of its own or a terminal sequence when the log is read. Those characters should come out escaped in both the message and the extra JSON. Everything else should stay as it was, and the extra JSON should still parse back to the same values.

Right now send_logs passes `message` into the "[Frontend] {}" format untouched. It also attaches `extra_json` just as core::json::compact produces it. For the message I can use core::escape_controls, which escapes C0, DEL and C1 the way debug_text does and leaves all other text unchanged. I don't use debug_text there because it would add quotes and also escape invisible characters, and that would change ordinary messages. The JSON can't go through escape_controls: its escape forms aren't JSON, so the forwarding layer that parses the text back would get different values or fail to parse. The JSON writer already escapes C0 controls. What it leaves alone are DEL (0x7F) and the C1 controls, which arrive as the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F.

Outside strings, compact JSON is only ASCII structure, so these bytes can only sit inside strings. There, replacing each with a \u escape (\u007f, \u0080 to \u009f) reads back to the same value. A byte-level pass is enough: 0xC2 is always a lead byte, so a C2 that isn't followed by a byte in 0x80..0x9F is simply copied, and a trailing C2 at the end of the string sees a "next" of 0 and is copied as well. A test should send DEL and each C1 control in both the message and an extra string value. It should check that the logged text holds none of them raw, and that the logged extra_json parses to the same Record as the input.